Several places read or write a whole file, and each does it its own way: stdio here, raw descriptors or streams elsewhere. Their failure handling differs, most visibly for writes cut short. The preview extraction script should be written with the same all-or-nothing guarantee as the cleanup scripts. A partly written file must never be left behind, and errors should be reported the same way everywhere.

Today `ExtractPreviews` writes the extraction script through a local `WriteScript` that uses `fopen`/`fwrite`/`fclose`. On a short write or a failing close it removes the file and returns an `ErrnoError`. It falls back to `EIO` because `fwrite` need not set `errno` on a short count. The cleanup commands already have a `WriteWholeFile` built on `open`/`write`/`close`. It retries `EINTR`, loops over partial writes and unlinks on any failure. That is the stronger of the two, so I am moving it into a shared platform files unit and calling it from here in place of `WriteScript`. The error still comes back as an optional `CommandError` and goes to `ShowError` as before. The `<cstdio>` include goes away. I want to check whether `<cerrno>` is still needed in this file.

The same unit gets a matching whole-file reader for the photo list, the settings file and the saved pair. The reader's contract has to suit all three. It must return an error when reading fails part way. It must leave the bytes read so far in the output, because the settings reader trims those to the last complete entry. Reading a folder must also fail, because `ReadSavedPair` drops its explicit `is_directory` check and probably relies on `read` failing with `EISDIR`. Tests should pin down that a failed script write leaves no file and that the error names the path. They should also check that a folder path yields an error rather than empty content.